When a sizing control bar is docked, only a double click on its title bar floats it. A double click on the bare background of the dialog inside it does nothing. Users expect the same gesture on that empty area to float the docked bar.

The container widget that hosts the dialog inside the bar overrides resizeEvent only to keep m_dialog filling its rect(). Mouse double clicks on the dialog's bare background probably pass up to this container, because the dialog itself does not use them. The container then drops them, so nothing happens. The title bar of the dock widget already floats the bar on a double click. To match it, I give the container a mouseDoubleClickEvent that calls m_bar->setFloating(true). I only do this for the left button and only while the bar is docked. In every other case I ignore the event so it keeps propagating. Child controls that take double clicks themselves never let the event reach the container, so they keep working as before.

A test should dock the bar and set a width with resizeDocks. It then double-clicks the dialog near a corner and checks that the bar is floating at its expected floating size. The same test can go on to check that a user's resize of the floating frame is remembered through FloatingSize(), both after re-docking on the other side and after floating again. It should also check that the docked width survives the move between sides.